The memory notes at the top of the file give the worst-case stack use of a call as "about 15.6 KiB". That figure is wrong for KiB. The notes also leave out one more consumer of the caller's stack. Callers who size small thread stacks from this note need a correct figure and a complete list of what adds to it.

The comment says no function's own frame is over 16 KiB. It says a whole call takes at most about 15.6 KiB of the calling thread's stack, with the transfers into memory and their 12,800-byte working buffer taking the most. It adds that the VISA library's functions take their own stack on top. The worst case I hold is 15,640 bytes. Divided by 1024 that is about 15.27, so "15.6" probably came from dividing by 1000 while the label still says KiB. The rest of the comment uses KiB (16 to 56 KiB, 16 KiB), so I keep that unit rather than switch to kB. I write the value as 15.3 KiB and put the exact byte count beside it, so nobody has to guess which kilo is meant.

The list of stack consumers is also incomplete. Where the dynamic loader binds a function at its first call, that binding runs on the caller's stack too, much like the VISA calls. A thread sized tightly to our figure could overflow on that first call alone, so it belongs in the same sentence as the VISA note. Only the documentation changes here. Any other place that repeats the 15.6 figure still needs a look, and so does any stack-usage check in the project that ought to agree with 15,640 bytes.